The trikromscan end-to-end tests call the SDK entry points (the parameter catalogue, events, XML description, typed get/set and the `Info` query) as plain global functions. That only works if the test binary holds exactly one applet. Monokromscan is tested the same way, so the two line-scan applets cannot share a test run without their identically named exports clashing. Each applet's tests should reach that applet by its name, so that several applets can be tested together. The expectations themselves must not change: the same counts, ids, names, texts and answers.

Today every test in this file except the info test opens an `Instance` with its default constructor, or with `Instance(1)` for the second instance that loads without defaults. It then calls `Fg_getNrOfParameter`, `Fg_getParameterName`, `Fg_getParameterId`, `Fg_getEventMask`, `Fg_getEventName`, `Fg_getParameterInfoXML` and `Fg_set/getParameterWithType` directly on `&fg.fg`. The info test calls the free function `Info` for plain codes, for the text query 0x1020 and for symbol lookup 0x1100. All of these resolve at link time to whichever applet the binary was built against. That is the limit I need to remove. Monokromscan exports the same names, and its suite is being converted in the same way, so both can live beside each other.

The cause is structural. The SDK surface is a set of same-named C exports per applet, so naming them directly ties a test file to one linked applet. Picking the applet at run time by name needs a handle to that applet's table of entry points. I give the file a small `applet()` helper in the anonymous namespace that returns `korv::testing::testedAppletNamed("trikromscan")`. Every `Instance` is then built with that applet, as `Instance(0, applet())` or `Instance(1, applet())`. Calls on an open instance go through `fg.api`, and `Info` goes through `korv::testing::exportsOf(applet()).info`, since it needs no instance. I considered other routes, such as renaming the exports per applet under a macro or keeping a separate test binary per applet. Renaming would push applet-specific names into every test and away from the real SDK spelling. Separate binaries would just keep the problem in place. Routing through the instance's own `api` keeps each call shaped like the SDK call, with the same arguments in the same order.

A few spots need care. In `FreshInstanceWritesTheFixture…`, the index 1 must be kept in the second instance, because it matters: the comment says that instance runs without defaults, so every value comes from the file. In `SaveReportsAKeyItCouldNotRead`, `korvSimResetAll()` runs before each `Instance` and stays as it is. The helpers the fixture already offers (`setInt`, `wrote`, `save`, `load`, `writtenRegisterId`) probably already dispatch through the instance, so they need no edit here, though that is worth a check. The last check, `SymbolTable::fromEnumTables(korv::trikromscan::enumTables).size()`, refers to the applet's C++ namespace rather than its exports, so it can stay. The `Info` calls pass `nullptr` and a `const_cast<char*>` name exactly as before. Only the callee changes.

The lookup by name runs on every call to `applet()`. I expect that to be cheap, and in any case it only runs in tests. If the name were misspelled, the lookup would presumably fail loudly rather than fall back to another applet. It is worth confirming how `testedAppletNamed` behaves on an unknown name.

Outside this file, the monokromscan suite gets the same treatment, including its indexed-value LUT checks through `fg.api`. The shared testing support has to provide the named lookup, the exports table, and the two-argument `Instance` constructor. The build probably has to link or load both applets into one test target. I still need to look at that side.

As for what the tests pin down, the expectations stay numerically identical. The catalogue holds 165 entries, and index 165 gives a null name. Names and ids match at the listed indices, for example index 164 and id 200443. The events round-trip through mask and name. The XML contains the line-scan node names. `kAreaTriggerMode` yields `kErrNotExisting` in both directions. The `Info` answers stay the same: 1877, 10, -2070 and -2130, plus the 0x1020 description text, and 95 distinct symbols. If these still pass while another applet shares the binary, that shows the calls reach trikromscan's own exports.